Some tests check an exception's message with a bare try/catch. If the call stops throwing, nothing fails and the message check is silently skipped. These tests should fail when no exception is raised, and message checks should read as one clear assertion.

In ParameterNameThatWouldEndItsComment, the second call to Server sits in a try block, and the EXPECT_STREQ on e.what() runs only inside the catch. If Server ever accepts ":\"a*/b\"" without throwing, the test still passes, which defeats its purpose. The SetXSQLVAR test in the other file has the same problem with "WORD". I could add an ADD_FAILURE after each call inside the try. But the pattern repeats across files, so I would rather have one shared helper in testUtil.h. test::RaisedBy takes a lambda, runs it, and returns the caught message, so each check becomes a single EXPECT_EQ.

The helper needs a defined result when nothing is thrown, and it must not compare equal to any real message. Probably it should also record a failure itself. It probably should catch the exception type these tests use, EIB_Error, or anything deriving from std::exception. The assertions must pin the exact texts: "Invalid parameter name: \"a*/b\"" and "Invalid XSQLVAR Def string: WORD". Each test file that uses the helper has to include testUtil.h.